The goalkeeper statistics table is slow to build on a database of realistic size. Each time it is requested, the roster query, which is already the heaviest part of the work, is run three times in full: once on its own, then again inside the query for per-match playing times, and again inside the query for shots and goals per slot. The table should come back noticeably faster and show exactly the same figures as now: the same minutes, goals against, shots, saves and "incomplete data" markers for every goalkeeper the filter selects, and no goalkeepers the filter excludes.

Right now goalieTable runs rosterSql once and keeps the result. It then builds a "WITH r AS (...)" prefix from the same SQL and puts it in front of the other two queries. The sides query joins r to game_statgolman twice, on IdGKA and IdGKB. The saves query adds an "o" CTE next to r that joins r to game_odbrane for each of the four slots. Both of those queries take the roster params. So the database evaluates the roster query three times, and in the later two it also has to join its result against the match tables. The roster join in those queries only restricts which goalkeeper keys show up. It does not filter by season or match. The rows that come back for any one keeper are therefore just what the match tables hold for him.

That means the join does no real filtering work, and I can remove it. game_statgolman and game_odbrane are small compared with the roster. I'll read them for every goalkeeper and match each row to the roster rows already in memory. The sides query becomes a plain UNION ALL over game_statgolman, side A and then side B. It still keeps ORDER BY k, side, Id, because the sums depend on that order. The slot subqueries select od.IdGK%2 directly and keep the Trecina <> 'Total' condition. Neither query has named placeholders any more, so neither gets params. I could instead put the roster into a temporary table and join against that. But that costs extra statements and cleanup, while these tables are small enough to read whole. I'm adding a comment that says why the join is gone, so nobody puts it back.

Without the join, NULL keeper ids would come through as keys, so every branch now filters on IS NOT NULL. Rows for keepers outside the filter now come back as well. The code that walks sides and saves against the roster has to skip keys it doesn't know, and I need to check that it does. The window function partitions by k and slot. Because the partition is per keeper, firstBad and the sums cut off at the first missing figure come out the same whether or not the other keepers are in the input. I'm dropping ORDER BY on the saves query, since the grouped result is small. That only works if the code that consumes saves looks rows up by key and slot rather than walking them in step with the roster. I still need to confirm that before I rely on it. If it does walk in step, the ORDER BY stays. One side effect: if the roster ever held the same player twice, the old join would have repeated his match rows. Reading the tables directly can't do that.

The team table has a similar problem, a join on an OR across home and away clubs, and it gets the same kind of rewrite. The stats benchmark should also turn off the generator's flaws so that its standings are not empty and the timings reflect real work.

A test should compare this table against the current output on a generated database that includes flawed rows. Minutes, goals against, per-slot shots and goals, and bad flags should all match. It should also check three things: goalkeepers outside the filter do not appear, matches with an empty goalkeeper slot are ignored, and a keeper who played side A in one match and side B in another has both matches summed in the right order.